When the extended-text editor is closed with Aceptar and nothing was changed, the record still gets rewritten. A lone LF in a text that otherwise uses CR LF, a lone CR, or a Unicode line separator comes back as a different line break. In scripted runs, a concept that contains a line break comes back with the break stripped. An untouched text and concept should be saved exactly as they were given, byte for byte, both in the window and in scripted runs.

Today `ExtendedTextEditor::Text()` rebuilds the text from the document. It takes `toRawText`, turns paragraph and line separators into '\n', and, if the given text contained any CR LF (`crlf_`), turns every '\n' into "\r\n". That fixes the earlier no-break-space and CR LF cases but cannot undo the rest. Once the text is loaded into the document, a lone CR, a lone LF, a CR LF and a U+2028 all become the same kind of break, so no set of replacements can recover which one was written. The only faithful source is the string that was given. I'll keep it in the editor and return it whenever the document reports it is not modified. Otherwise the existing rebuild runs, with `crlf_` still applied. One edge case: a user who edits and then types the text back exactly as it was leaves the document modified, so that text still gets normalized. I accept that.

The scripted side has its own fault. `ScriptedDialogs::EditExtendedText` runs `WithoutControlCharacters` on the returned concept even when no result is queued, so an untouched concept such as "Uno\ndos" loses its break. Stripping belongs only to a queued concept, which stands for typing into a one-line box. One left alone should come back as given. The test should pin down both cases. It should load a text mixing CR LF, a lone LF, a lone CR, U+2028 and a no-break space, plus a concept with an LF. Accepting without edits must then return both unchanged in the output JSON.